The test sources do not follow the project's formatting style. Many lines run past the usual width, continuation lines are indented by hand and sometimes off by a column, trailing comments are padded into columns, and an empty test fixture class spreads its braces over two lines. The same drift shows up in the login tests, the bench server, the test client header and the tray menu tests. The wanted outcome is that running the project's formatter over these files changes nothing further, with no change to what any test does, so later edits give clean, reviewable diffs.

Right now the login test file mixes hand-wrapped and unwrapped code. Several calls to `client->login(TestClient::loginRecord(...))` sit on one very long line. The `storedPassword` helper is fine, but `LoginSqliteTest` is an empty subclass of `LoginTest` with its braces on separate lines. The tooltip checks pad their trailing `// alice`, `// bob` style comments with spaces to line them up. The `loginRecord` continuation in the version-refusal test is indented one column further than the opening parenthesis it should align with. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool-driven edit to these files would drag unrelated whitespace into the change.

The cause is simple: these files were probably written or edited without running the formatter, or before its settings were applied. The cleanest fix is to run the formatter over the affected test files as they are and accept its output, not to re-wrap lines by my own taste. If I hand-edit toward what I think the style is, the next formatter run will likely disagree somewhere and the churn starts again. Letting the tool decide also keeps the other files consistent. The bench server's long ternary for `DbThreads`, the `INSERT INTO TUser` call, the one-line `storedForBoss` helper, the inline `send` template in the test client header, the `loginRecord` declaration and the compact `struct Case` definitions in the tray menu tests all need the same treatment.

The formatter's choices are worth checking so I do not misread them as changes in meaning. Long calls break either right after the opening parenthesis or right after the `=`, depending on which fits. Trailing comments lose their column padding and sit one space after the statement. The empty fixture collapses to `{};`. The initializer list of bad credential pairs gets packed two entries per line with padding after the first. That list is only a layout change. The five pairs stay the same and stay in the same order: alice with two wrong passwords, nobody, dave and gone. So the loop over `cases` sees exactly the same inputs.

Some spots need care. String literals must not be split or merged in a way that changes their content. The long expected tray menu item string is only moved onto its own line inside `QStringLiteral`, not broken, so the comparison text stays byte-for-byte the same. The same goes for the SQL in the bench server, which was already two adjacent literals and keeps its text. The Chinese state names in the tray tests only move between lines. Their entries and their order stay as they are.

Besides these test files, the header declaration of `TestClient::loginRecord` gets reflowed. Its default arguments for state, language and version must stay as they are, and the formatter only moves them. I should also check whether other test or source files have the same drift. This pass should probably cover them too, or they will show up as noise in the next change.

No new test is needed because no behavior changes. What I need to confirm is that the whole suite still builds and passes unchanged, covering both `LoginTest` and `LoginSqliteTest` instantiations, the bench login path and the tray menu cases. A second formatter run over the same files should report no further differences, which is the property the task actually asks for.